On this system a file name may legally contain '*' or '?' (and '['). Today every source path in a shell-style file operation is treated as a pattern when it holds such characters. So a copy or move of a file that really has one in its name expands against other files, or fails, instead of acting on that one file. The program needs a way to ask that the paths it names itself are taken literally, so those files are handled correctly.

Right now, when the operation gathers its sources, any entry of `from` for which `HasWildcard` is true goes through `Expand`, and each match, except folders under `kFilesOnly`, becomes a source. Also, when there is a single destination, `severalIntoOne` becomes true when there is more than one source or when `from[0]` has a wildcard, and then the destination is treated as a folder. Since '*' and '?' are legal in names here, a real file named with them gets expanded. The single-destination case then wrongly treats `to[0]` as a directory. The caller needs a flag that says "literal", given beside the shell's 16-bit flags. I'll add a small `Patterns()` helper that checks `kLiteralNames` in `m_op.flags`, and gate both wildcard checks on it.

Gating only the expansion would still leave `severalIntoOne` on for a single literal source, so both places must change together. Without the flag, behaviour stays as it is. The program still needs to pass the literal flag wherever it names its own files, which I'll have to go through. Tests should cover three things: a copy of one file named with '*' onto a plain target path under the literal flag; that a pattern still expands without the flag; and that the kFilesOnly skip still applies to expanded patterns.